The gimbal simulator has no way to make its telemetry go quiet for good partway through a run. Today it can only pause telemetry while the application restarts. I want the user to be able to name a time in seconds after start, via a `--telemetry-off-after` option. From then on, both telemetry streams stop permanently. This lets clients be tested against a line that goes silent.

In `dueTelemetry`, the only thing that suppresses frames is `now < telemetryPausedUntil`, which covers the restart window. Nothing models a permanent silence, although the function already computes `seconds` since `epoch`. The lost-signal option sets a window in the same style, so I follow that pattern. I add a `telemetryOffAfterS` field to `Options`, defaulting to -1 for never. The paused condition becomes true whenever that value is non-negative and `seconds` has reached it.

Folding this into `paused` means both streams go quiet together, and I don't have to change each stream's rate. The comparison is `>=`, so a value of 0 silences telemetry from the start. The parser accepts `number(value, 0, 1e9)`, and the usage text gets a line.

I still need to check how `advance` treats deadlines while paused, so that a long silence doesn't cause a burst of catch-up frames. A test should show that frames arrive before the set time, none arrive after it, and nothing returns later.